The importers and file documents report messages through a process-wide text-output hub and draw new patches from a process-wide initial-data library. Every test fixture has to reset both globals in setup and teardown, and one test's state can leak into the next. Tests also cannot run in isolation or side by side. Each importer and document should instead be told, when it is created, where to report and which initial-data library to use, if any. The earlier-file (TQ-MAX/TQ4) importer tests need to follow that, with their reports still collected and checked as before.

Today `CTQMImporter` is default-constructed in every earlier-file test. It reaches for the global hub to report failures such as the load-failed message and the per-record error texts, and probably for the global initial-data document when it builds new patches. That is why `ImportTest` currently resets `GetInitialFileDocument()` and installs a collecting sink on `GetTextOutHub()` in `SetUp`, then clears both in `TearDown`. The tests pass only because the fixture keeps the globals tidy. Nothing in the importer's signature says it depends on them.

The need is to make those dependencies explicit. The shared `ImportTest` fixture is being reduced to owning a `TextOutHub hub_` and wiring its `kBufferSlot` to the collecting sink, so `Reported()` reads what went through that hub. For this to keep working, every importer the tests create has to be handed `&hub_`. Otherwise its reports would go nowhere the test can see, and checks like the expected count of `kLoadFailed` messages in `EveryMagicCharacterCounts`, or the per-case messages in `BadRecordsFailWithTheirMessages`, would fail. So each `CTQMImporter` here becomes `CTQMImporter(&hub_, nullptr)`. The second argument is probably the initial-data library, and these tests want none, which matches what the old `Reset()` in setup gave them.

I could keep a default constructor that falls back to the globals and only pass the hub where a test inspects reports. That would leave the hidden coupling in place, though, and the fixture would still need to reset globals for the tests that don't pass anything. Passing both arguments at every construction site is more verbose, but it is uniform. It also makes `NoRecordsIsAnEmptyLibraryAndNewPatchesComeFromTheInitialData` honest about having no initial data. The same pattern is being applied to `CFileDocument(&hub_)` and to `CTQ4Importer(reader, nullptr)` elsewhere, so this file should match.

There are edge cases to keep an eye on. `ShortOrMissingFilesFail` expects a missing file to report nothing while a short file does report. With a per-test hub that distinction still has to hold, and each importer instance there reports to the same `hub_`. In the loops that create a fresh importer per case, all instances share the one hub, so `Reported()` accumulates across iterations. That is what the before/after size comparisons and the four-element vector check rely on. In the TQ4-versus-TQ-MAX comparison, the three importers each get `&hub_` and `nullptr`, so the comparison of images is not affected by any initial data.

The tests should still pin down the same behaviour. Known patches land at the mapped offsets with their memos. A TQ4 file converts to the same image as its TQ-MAX counterpart, and the unconverted read differs. A file with no records gives an empty library. Every magic character matters, and bad records fail with their specific messages and leave no patches. The added assurance is that all of this holds with no global state touched, so the importer's reports must arrive through the hub it was given.